The test spy for the Vorbis analysis calls names its private members with a trailing underscore (channels_, lastBuffer_, requested_, writes_). Other classes being touched alongside it, such as the Tolv reader and its Record helper, carry the same suffix. The project wants plain, descriptive member names instead. The spy's public accessors and its behaviour must not change, so tests that use it keep working.

VorbisAnalysisSpy keeps four private members. One is the channel count passed to the constructor. Another is the last buffer handed out by the buffer hook. The other two record the requested frame counts and the copied analysis writes. onWrote copies `frames` samples per channel from the last buffer, but only when frames is positive and a buffer exists. writtenFrames collects the frame count of each write. None of this logic needs to change. The problem is only that the members use a trailing-underscore convention, and in the header the accessors requestedFrames() and writes() return members whose names almost repeat theirs. I'm choosing names that describe the contents: channelCount, lastBuffer, requestedFrameCounts and analysisWrites. Keeping the bare `requested` and `writes` would collide with the writes() accessor, which is why I'm not just dropping the suffix.

The rename has to happen in the header declarations, the inline accessors, the constructor's initializer list, onBuffer, onWrote and writtenFrames, all together. The default of nullptr on lastBuffer stays. The public interface stays the same, so the existing tests should act as the check: they should compile unchanged and still see the same requested frame counts, per-channel sample copies and written frame counts. I'll also grep for any leftover underscore names.